When a thread waits for a port's input and reads it itself, a line that hangs up stays readable for ever. That thread keeps looking at it and spins, taking nearly all the CPU. The loss should reach the reader, get reported once, and stop being watched.

Today `ReadHere` returns true in three cases where it should not: when the descriptor is gone, when the port is killed or the device lost, and after a failing read, since it drops `ReadIntoQueue`'s result. `TakeInputHere` then re-enables the notifier. A hung-up line polls as readable with nothing to read, so the event loop calls back at once, again and again. I want `ReadHere` to return false whenever the thread should step back: when the reader holds `read_mutex_`, when the read fails, or when a zero-byte read finds POLLHUP, POLLERR or POLLNVAL. The reader sees the same line and reports the failure, so nothing is lost.

The reader also races the waiting thread. It should stand back briefly while a waiter exists. That means the dispatcher needs a protected way to read `input_waited_`, and the `ReadHere` comment in the base class has to be reworded. A test should close the pty master under direct input, expect line error 10 and the earlier bytes intact, and bound the CPU time used afterwards.